The history-taking test with answers of two lengths does not check the hardest case: a block's next entry that only just fails to fit. A history reader that is off by a few bytes could split an entry and still pass. The test should cover that case.

The test writes 700 messages, one millisecond apart. Every answer where i % 7 == 3 is the short "ERR" and the rest are "ANSWER-" plus a number. It records each entry boundary as the previous one plus 4 plus the answer size, then checks that every block ends on one of those boundaries and that the blocks together give back the history exactly. With a 3-byte short answer, the point where the first block runs out of room probably falls well clear of an entry's end. So a reader that lets an entry spill a couple of bytes past the room, or cuts one short, would go unnoticed.

I could change the block room or the number of messages. Making the short answer "FAIL", one byte longer, is the smallest way to move the boundaries. It keeps two answer lengths, and the boundaries vector follows on its own because it uses answer.size(). I will check the arithmetic against the room the blocks really use, so that the first block's next entry ends 2 bytes past it. The test must then show that the block stops before that entry, and I will state this in the comment above the test.